Code that wants to find the TEF log for a given day, such as an earlier day's file, can only get its path from a routine that also creates the log directories. Looking up a log should leave the disk untouched, while today's file keeps its current name and directory creation.

Today TefLogFileName builds baseDir/Log and then the month folder named with "mm-yyyy". It creates both with CreatePrivateDirectory, ignores any errors, and returns TEF-dd-mm-yyyy.log inside the month folder. Working out the name and creating the folders are one step, so a caller that only wants to locate a file for some date leaves directories behind. I will move the path building into a separate function that takes a date and has no side effects. TefLogFileName will call it and then create file.parent_path().parent_path() and file.parent_path(), outer folder first, which are the same two folders as now.

I prefer this to adding a "don't create" flag to TefLogFileName. Its header comment describes a routine that creates directories, and the data module calls it once at startup, so its behaviour should not change. The header needs the new declaration. Adding a BaseDir() accessor on TServiceLog probably lets callers that hold the service log reach the same base directory.

A test should check that the new function returns baseDir/Log/mm-yyyy/TEF-dd-mm-yyyy.log and creates nothing. It should also check that TefLogFileName returns the identical path and creates both folders.